Sondrel only works when run from its build folder, because it looks for sites.dat, skins and help pages beside the executable. Once installed in the usual Linux way, with the binary in one place and shared data in another, it finds nothing. The version shown to users is also hard-coded in several places. It should find installed data as well as the user's own, say clearly what it searched when something is missing, and report one consistent version everywhere. It also needs --version, --help and a way to check which data files were found, and desktop integration (app id, icon, opened files).

Right now main() builds its data folder list inline in two places: once for the colours page and once for the LanguageApplier. Each list holds QCoreApplication::applicationDirPath() and QStandardPaths::writableLocation(AppDataLocation). sites.dat is read only from applicationDirPath. The screenshot loop lists languages and skins only from applicationDirPath. MainWindow::OpenHelp falls back to ProgramFolder(), which is also the executable's folder. So an installed binary whose data sits elsewhere finds no languages, no skins, no help and no lyrics sites. Separately, the splash says "Version 4.6" and the About box says "Sondrel 4.6" and "Build 262 from 3/16/05", while setApplicationVersion uses SONDREL_VERSION. That is three sources for one fact.

The fix is one function, shell::ProgramDataFolders(), that returns the search order with the user's folder first and the installed folders after it. Every consumer uses it: the colours page, the language applier, the screenshot loops, OpenHelp, and a FindDataFile lookup for sites.dat. I compute it once in main and pass it down rather than adding a third inline list. OpenHelp then tries each folder in turn and names all of them in kNoHelpFile when none has the page. When sites.dat is missing I log NotFoundText with the folders that were searched, instead of quietly loading an empty list.

Putting the user's folder first creates a problem with skins. Saving a colour scheme used to write into the skin's own folder, which under an installed prefix is probably read-only. ColorsPage gets a setUserFolder. Saves go to schemes/<skin> under that folder, with mkpath run first and a File Error reported if it fails. Loading prefers the user's file of the same name. The scheme list merges the user's names into the skin's, skipping duplicates regardless of case. The System skin and any skin name that is not plain get no user folder. The test has to show that a saved scheme lands in the user's folder, that the shipped default.sch keeps its bytes, and that a user scheme named "default" wins when loaded.

Versions all come from sondrel::Version() in util/version.h: the splash, the About label (now a translatable "Version %1"), and setApplicationVersion.

--version/-V and --help/-h must work with no display. I scan argv before QApplication is constructed and print with stdio. --data-files is different, because the answer depends on how the language and skin folders actually resolve. So I let the app start, strip the flag before ParseStartupArgs sees it, and return after the language menu is filled. At that point it prints each folder in order, marking missing ones, then the languages, the skins, and where English.html and sites.dat were found. The exit code is 1 if anything is absent. Skins count as present only when there are more than one, because "System" is always listed. The usage text points to sondrel(1).

For the desktop I set the desktop file name and window icon from SONDREL_APP_ID. ParseStartupArgs needs two things. A lone file path should open its folder with that file selected, which is how a desktop hands over an opened file. And --choose-folder should set chooseFolder with an empty folder; main handles it by clicking btnBrowse on the file list through a zero-delay timer once the window is shown. The command-line test covers both cases. ProgramFolder() goes away from MainWindow, and its header and any other callers still need a look.